At start-up the program moves saved settings from the old "AS400 Spoolwright 7" section to "AS400 Spoolwright". If a value cannot be written, for example because the disk is full, the user is not told which values did not move. That value should stay under the old name, not be lost. The user should then see a message ending "could not be moved and stay where they were:" followed by the names. Start-up should then carry on as usual. Separately, leaving the main window by Exit, Esc or the close box should end the program cleanly, with no message boxes.

Start-up already migrates old settings. The existing test for it checks that "Library" ends up under "AS400 Spoolwright". Nothing checks what happens when one write fails. Each save goes to a settings store, and the migration probably reads the old value, writes the new one and clears the old one. If the write fails and the clear still runs, the value is simply gone. I want the migration to keep the old entry whenever its write did not succeed. It should collect the names that stayed behind and tell the user once, in a single message, before the usual "Do you want to start the iSeries installation program?" prompt.

To test this without a real full disk, I subclass MemorySettingsStore in the test. Its override of save refuses the "Outq" key for the new app name and records a problem in the context's settings problem list, which is how I expect a real store to report a failed write. Every other call passes through to the base class. The test seeds both "Library" and "Outq" under the old name. It expects the message naming Outq, then the install prompt answered Yes, then the security officer notice answered OK, and it expects startUp to return nullopt. Afterwards "Library" must have moved and "Outq" must still read "PRT01" under "AS400 Spoolwright 7". That last check is what proves nothing was lost. The production side still needs a look at how the migration learns that a write failed. Watching the problem list before and after each save is probably the least invasive way, because the store interface returns nothing.

The second need is about leaving the main window. Exit (Command1), Esc typed into txtIPAddress, and closing the window should all reach the same end. The program should be marked as ended with kExitOk and show no message boxes. I test the three routes as cases in one test. Each case uses its own fresh HostprepTest, so the programEnded state and the recorded boxes from one route cannot leak into the next. SCOPED_TRACE names the failing route. If any path currently leaves programEnded empty, or routes through a confirmation box, the main window code needs adjusting so that all three share one exit path.

Edge cases to keep in mind: several failed names should all appear in the one message. The message should not appear at all when everything moved, which the existing migration test covers by expecting only the usual prompts.